The platform library is a single host file that answers to several module names. Today the loader treats every one of those names as the same module, because modules are told apart only by device and inode. As a result, each name does not get its own handle or its own export set. Importing from these platform modules by ordinal also fails, because they have no resource table to map ordinals to export names. Each platform module name should load as a distinct module, and its ordinal imports should resolve.

In the current code, `FileIdentity` holds only `device` and `inode`. The registry compares identities to reuse an already-loaded module. Any platform module name therefore resolves to the one file and matches whichever platform name loaded first. `ExportByOrdinal` resolves ordinals only through `resources_.OrdinalName`. The platform library carries no resource table of its own, so ordinal imports against it return null. I keep file identity as the deduplication key and add a third field to it, the platform module's name record as an opaque `const void*`. That way two spellings of a normal module path still collapse to one module, while two platform names stay apart. The field stays null for ordinary modules, so their equality behaves as before. Special-casing the platform names in the registry lookup would also work, but it would spread that rule across the code, and the identity is already the place that decides "same module".

For ordinals, `Open` takes an optional span of `PlatformOrdinal`, which defaults to empty. It stores the span, and `ExportByOrdinal` checks those entries before the resource table. The span refers to the platform module's own ordinals, which is presumably static data, so borrowing it should be fine, but that needs a check. `ModuleRegistry::Load` switches to `FindPlatformModule` and passes the record's ordinals through. Tests should cover three things: two platform names yield different handles, the same name loaded twice reuses its handle, and a fixed ordinal resolves to its named export.